The jobs window's reprint and discard actions run synchronously and block the window until the printing side answers. A printer that hangs freezes the window and the poll cycle with it. Printing is moving off the UI thread, so these actions must report back whenever they finish. Only then should the window refresh the row and warn if the action failed. If the window has closed by then, nothing should happen.

Today `frmTrabajos::Accion` takes an id and returns an optional reason, and `actuar` calls it, refreshes with `actualizar()`, then shows the warning. That only works if the action finishes on the spot. The print queue now sends its printer and ticket work through an executor and never blocks the window thread, so a reprint that cancels a job first cannot give its outcome on return. I am changing `Accion` to take the id plus a completion callback that receives the optional reason. Blocking on a future from the window thread would bring the freeze back, so I am not doing that. `actuar` captures a `QPointer` to itself so that a late callback after the window is destroyed does nothing.

This test file builds the actions in two places: the `abrir()` fixture for `frmTrabajos`, and the `frmMain::Trabajos` parts for the main window. Both now take the callback. The `abrir()` fixture still records each request in `pedidosReimpresion` and `pedidosDescarte`, and the main-window reprint fake still records in `pedidosReimpresion`. The `abrir()` fixture passes on either the injected `negativa` or the result of `shell::marcarReimpresion` and `shell::descartarDocumento`. The main-window fakes pass `std::nullopt`. These fakes call back at once, so the existing tests keep checking that the row refreshes before the warning appears. A later test could hold the callback and fire it after the window is destroyed.